CreateDIBSection ignores a positive height in the header and always lays the section out top-down. A caller who writes or reads the bits of a bottom-up section therefore gets its rows upside down. Sections should keep their rows in the order the header says, and drawing, pattern brushes and GetObject should all agree with that order.

Today CreateDIBSection builds the Dib top-down whatever the sign of biHeight. The comment there admits that only top-down headers match the bits handed out. make_surface always passes BMF_TOPDOWN to EngCreateBitmap, and GetObjectW reports -height in dsBmih. So a bottom-up caller writing its bottom row at the start of the buffer finds it on the top scanline, and the reverse. I'll record on BitmapObject whether the section is bottom-up, meaning h.biHeight > 0. make_surface will then leave out BMF_TOPDOWN, so the engine handles the flipped layout, and GetObjectW will report a positive height.

The pixels themselves stay as the caller lays them out. That leaves the consumers that copy pixels into recorded calls, which expect top-down rows: the pattern brush copy in CreatePatternBrush and snapshot for blits. I'll give them a top_down() copy that flips rows by stride only when needed. Other direct readers of pixels probably need a look too. The test should make a 2×2 24-bit bottom-up section, PatBlt red across the top row, and check that the red lands in the second 8-byte row of memory.